Every parsed block carries its own copies of the "info", "alt" and "title" strings, both in the grammar's raw block records and in the model's block records. Only code blocks and pictures ever use them, so ordinary paragraphs, headings and list items pay for three empty strings or text references each. That makes large documents heavier than they need to be. I want blocks to stay small when they have no string attributes, while the JSON output and the model accessors keep giving the same results. Separately, scanning a definition-term line to its end should be faster.

Today RawBlock holds three std::string members and ModelBlock holds three TextRef members, and every block has them whatever its kind. In this file, fenced() copies the info string into the block only for the "verbatim" tag. image() always moves alt and title into the block, even when both are empty. pushBlock builds the record by aggregate initialisation, so its field order has to change when the block layout changes. I plan to move the strings into a side table owned by the grammar, which starts with one empty entry at index 0. Each block keeps a 32-bit index, and 0 means "none". I prefer this to a std::optional or a pointer per block: a uint32 costs less, it keeps the record trivially copyable, and the model side can mirror it with its own attributes vector and a zero default. I will only add an entry when there is something to store. For a fence that means a non-empty info string. For an image it means a non-empty alt or title. Then the JSON writer, which already skipped empty values, produces exactly the same output.

Other parts have to change too. toModelJson reads through the index. ModelView's info/alt/title accessors index its attributes vector, and entry 0 returns empty text. The model JSON reader's attributeOf creates an entry the first time a block's attribute key is read.

In term(), the byte-by-byte isEolChar loop can become two memchr calls. The first finds the first '\n', and the second looks for an earlier '\r'. This matches the old loop only if isEolChar matches just those two characters, so I need to check that first. A line with no newline still ends at n_, and the `q == n_` rejection still applies.

Tests should pin these down: a fence with empty info, a fence with info, an image with only a title, and an image with neither. Each should give JSON identical to before, and reading the model back should keep the same attributes. Term lines should be checked with "\n", "\r\n", a bare "\r", and no final newline.